The windowed program and the command-line companion each send parameter requests to the adapter in their own way. The program keeps a private sender class, while the companion needs the same behaviour too. The program's write jobs also each repeat their own "window missing, so fail at once" check. I want one shared way to send parameter requests to a session's frame writer, used by both front ends, and one uniform rule for refusing a job before it starts.

Today TConfigSync owns a nested TSender, held through a unique_ptr. It forwards Get, SetByte, SetWord and SetText to session_.Frames(). That is pure pass-through with no waiting, and nothing about it belongs to TConfigSync. The companion also needs to hand requests to the adapter's frame writer, so I'm moving the class into the parameter-walk header as a final TParameterFrameSender. It holds a TFrameWriter reference, and TConfigSync keeps one by value and builds it from session.Frames(). That drops the heap allocation and the <memory> include. The exchange_ member is declared after sender_, so it binds to a sender that is already constructed.

The other problem is duplication. WriteAllParameters, WriteSerialParameters and WriteConfigBlocks each check mainWindow_ or rs232Dialog_ and call done(false) by hand. I'll have BeginJob take an initializer_list of the views a job needs. It starts the job only if all of them are non-null and no other job runs; otherwise it calls done(false) once and returns false. Reads pass an empty list. Tests should pin down that a missing window and a busy exchange both complete with false exactly once, and that a null done is tolerated.